Pasting into the edit boxes freezes the window whenever the clipboard's owner supplies its text only on request and takes its time doing so. Some programs do exactly that, and the owner can even be a window on the box's own thread. While the paste waits, the window cannot answer anything. A paste should leave the window responsive while the owner renders. Keys and clicks the user makes meanwhile must still land after the pasted text, exactly as if the paste had been instant. A clipboard with no text should paste nothing and leave the selection alone.

Today the box handles WM_PASTE by getting the clipboard's text there and then, and it inserts that text before the message returns. If the owner has put CF_UNICODETEXT on the clipboard with delayed rendering, fetching the text makes Windows send the owner a WM_RENDERFORMAT. The paste cannot go further until the owner answers. A slow owner therefore holds the box's thread for as long as it likes. An owner window on the same thread makes it worse, because it is rendering inside our own call.

I want the paste to start the fetch and return. The text comes in later. The fetch posts a new message, kClipboardFetched, to the box once it has the text. Its state lives in InputState as a unique_ptr to a ClipboardFetch, and TakeFetchedPaste waits for it, takes the text and inserts it through Insert with busy set, so from there it goes in like any other paste. Probably the fetch runs off the box's thread. When the owner's window is on our own thread, its WM_RENDERFORMAT has to be answered while we wait, so Take probably needs to keep taking sent messages while it waits rather than block outright. That still needs a careful look.

The other way the code suggests is to post the inserted text back and let it arrive whenever it arrives. That breaks ordering: a Home and a Z typed right after Ctrl+V would land before the pasted text. Cutting the fetch off with a timeout is no better, because it throws away text the user asked for. So the fetch stays pending, and anything that must see the result waits for it first. IsInput covers key messages and mouse messages above WM_MOUSEMOVE. Moving the mouse must not stall on the clipboard. WM_GETTEXTLENGTH also takes the fetch, so the program reading the box right after WM_PASTE sees the pasted text. FinishPaste takes it before it drains the pieces of a long paste, so edits and copies that need the whole paste still get it. WM_SETTEXT is different: it replaces the whole text, so it drops the fetch instead of taking it. Nothing but the program itself can move the selection in the meantime, since the user's input waits, so the text can go in place of the selection the paste was asked for.

Edge cases come next. If the clipboard has no text, Take gives no value and nothing changes, including the selection. A fetch still pending when a new paste starts, or when the box is torn down, has to be handled cleanly by whatever owns the unique_ptr. The kClipboardFetched message can also arrive after the text was already taken, and it must then do nothing.

The test needs a clipboard owner that renders lazily and holds out until the paste has returned, with a 5000 ms cap. It records whether it rendered only after that point, which proves WM_PASTE did not sit waiting. I run it twice: once with the owner on a separate thread pumping messages, and once with the owner window on the test thread itself. After the paste I send Home and Z straight away and expect "ZabXYef" from "abcdef" with 2..4 selected. That shows the keys waited for the text. Then an empty clipboard must leave the text and selection unchanged.

One existing test pastes and then relies on the box being full. It should now assert that the text is there right after WM_PASTE, which pins the rule that a read waits for the fetch.